When a DICOM ECG file is imported, its patient texts (patient name, owner's name, patient ID, species, breed) are read as they stand. If a value is in a character set the program cannot decode, the raw bytes end up in the imported record as unreadable text. Such values should come through empty instead, never as garbage. A person name whose other component groups cannot be read should keep its readable alphabetic part. The user should be told which fields were left empty and why, so they can fill them in. The recording itself is still good and should still import.

Today readText in the dataset class calls findAndGetOFString and hands back whatever bytes it finds, logging them at level 3. Nothing checks whether the data set's character set was actually converted to UTF-8. Nothing checks whether the bytes are valid text. A value from a file in an unsupported character set, or one whose conversion failed, goes straight into TWaveformParams and from there into the patient fields. A person name can make this worse. Its ideographic or phonetic groups after '=' may hold escape-sequenced bytes even when the alphabetic group is plain ASCII. getPatientName and getOwnerFirstName then split on '^' across all of that.

The find-SCU code has its own utf8Of fallback. It treats undecodable text as Latin-1, which is a guess that can produce wrong characters. I don't want to copy that guess here. I'd rather move the decision into one shared helper, DcmTexts, which both places use. It takes the raw value, knows whether the texts were decoded (textsDecoded), and returns either readable text or empty, plus a flag saying the value was dropped. readablePersonName does the same for a name but keeps only the alphabetic group. readText gains a personName flag that defaults to false, so the other getters stay unchanged. The two name getters pass true. When a value is dropped, readText logs at level 2 that it was left empty and does not write the bytes into the log.

The user also needs to be told. I'm adding unreadableTexts(), which runs the same checks over the five patient attributes and returns words for the ones that were dropped. The file import turns those words into a sentence ("The patient name and breed in this file are ... left empty for you to fill in"), including the named character set when there is one. It logs the sentence and stores it as importNote once the import succeeds. A refused import leaves the note cleared. unreadableTexts repeats the decoding rather than caching what readText saw. That costs little and keeps the getters free of side state.

Tests should cover these cases. A plain ASCII or converted UTF-8 name reads unchanged and gives no note. An undecodable patient ID reads as empty and is listed as "patient ID". A name with a readable alphabetic group and an unreadable ideographic group gives just the alphabetic part, split correctly at '^', and is not reported as unreadable. The note's grammar should be checked for one, two and three fields. The find-SCU's switch to the shared helper, including the new nameMatchesSearch across component groups, probably needs its own look.